Importing samples from a spreadsheet into a project that is backed by a file is very slow. Every imported item is written to disk on its own, so a sheet with some thousand samples takes minutes. If the program dies part-way, the file also keeps the first half of the sheet. The import should be quick. A killed import should leave the file with none of its items and open as before. A completed import should have all of them.

Today TvDataMarkerImporter::Import runs performDataImport inside a TvDepthAssignmentBlock, with log transmission blocked. It catches cancellation and other exceptions into `failure`, but it does nothing about the database. Each item probably gets its own transaction, so it waits for the disk every time. That is the cost, and it is also why a crash leaves half a sheet behind. I want to wrap the whole row loop in one transaction on fProject.Database(), and only when the database exists and IsOpen. I use BeginNested and not a plain begin, because Import might already run inside a caller's transaction. I remember whether we are the outermost (`!InTransaction()`) so that AbandonNested knows how far to roll back if the commit throws.

I commit even after a failure or cancel. The current behaviour keeps the rows placed before the failing row in the project, so the file should keep them too. If the commit itself throws, I abandon the transaction and record that exception, unless an earlier failure is already held. The test needs a child process that imports eight rows and SIGKILLs itself at half progress. The reopened file should then have the same item count as before. A full import afterwards should add all eight.